Stored Access queries are turned into engine views, but their SQL is Access dialect (double-quoted strings, #date# literals, True/False, Mod, * and ? wildcards). Today a query that cannot become a view silently falls back to a one-column view that yields a null row. The goal is for every translatable construct to be rewritten exactly. A query that cannot be translated should fail when read, with its name and the reason, rather than return rows it does not have.

At present each stored query of type 0 or 128 becomes a view. When its text cannot be used, for example when it carries a second statement, the query still gets a placeholder view with one column, and reading it returns a single null row. That silently gives wrong data. I am declaring a free function, TranslateAccessQuery, that rewrites Access SQL only where the engine has an exact equal and otherwise returns false with a reason. Its cases are quoted strings with embedded apostrophes, #m/d/yyyy# and ISO dates, two-digit years with AM/PM, Yes/No/True/False (but not qualified names like T.Yes), Mod, and LIKE wildcards. A private CreateQueryView wraps one query and reports a reason. An approximate translation would risk giving wrong results, so I refuse instead.

The reason probably needs to surface when the view is read, not when it is created, because the view must still exist under the query's name. Tests should pin down the exact messages, such as "its text holds more than one statement". They should also cover the engine error for the union whose parts lack FROM, and show that a second statement never runs.